The site plan contour grid currently stores fractional page coordinates, for example 333.33 rather than 333. Page coordinates elsewhere are whole units, so the grid should hold rounded page positions. That keeps contours consistent with everything else drawn on the page.

PrepareSitePlanContours fills map->X and map->Y by stepping evenly across the world extent from MapXOrigin and MapYOrigin. Each point is converted with the F-suffixed helpers, WorldToPageXF and WorldToPageYF. Those probably return unrounded floating values, so a four-point grid across a 1000-wide page lands on thirds instead of whole units. The frame also offers WorldToPageX and WorldToPageY, which are probably the rounding counterparts. Using those keeps the grid in the same integer page space as the rest of the plan. I prefer that to rounding by hand at the call site, which would duplicate whatever rounding rule the frame already applies. The step and validity guards before the loops can stay as they are.

The test should pin exact values for a 4×4 grid, with X at 0, 333, 667, 1000 and Y at 0, 267, 533, 800. That checks rounding in both directions and both end points. Existing contour tests that compare against fractional coordinates still need a look.